Variable paths in SWF 6 content mishandle very long names. A path segment should be read in pieces of at most 127 characters, with the 128th character starting a new segment. Today a long segment is looked up whole, so scripts that depend on the split resolve to the wrong value.

Path resolution probably treats each segment between separators as a single name, however long it is. With a clip named by 127 'n's holding c = {v: 7}, the path made of that name plus "c:v" is then looked up as one 128-character name. No such child exists, so it yields undefined instead of 7. A clip named by 128 'm's, on the other hand, is found directly, so "mmm…:v" gives 8. The expected behaviour is the reverse in both cases. Whichever code splits path strings into segments, which still needs a look, has to cut a segment into pieces of 127 characters, each looked up in turn.

I am adding tests that run at version 6 through runRows and follow the existing VariablePaths cases. They cover the boundary from both sides. The 127-character name plus a glued "c" must trace "7", which shows the 128th character begins a new segment. The 128-character clip, created by createEmptyMovieClip, must not be reachable by a path and must trace "undefined", even though the clip exists.